In the simulator's station table, a finished floating-point compare (c.lt.s, c.gt.d and the rest) shows its result in the wrong format. The result is the integer true/false flag, but it is printed as if it were a float or double, the same way as the compare's operands. The reorder buffer's value column has the same problem for compares. The operands Vj/Vk of a compare should still show as floating point, for example "0.50", while its result should show as the plain integer, for example "1". Other operations' display should not change.

Right now one helper, tipo_valor, decides the data type for every value shown for an operation. For the single-precision and double-precision compare ranges it returns TIPO_FLOAT or TIPO_DOUBLE. For anything else it returns obtener_tipo(op), falling back to TIPO_DWORD when that is zero, as for jumps. The helper is used for the station operands in fila_estacion, for the finished result in texto_resultado, for a store's datum in fila_buffer, and for the ROB value in fila_reorder. For a compare, that makes the operands correct, because they really are floats or doubles. It makes the result wrong, because a compare writes an integer flag into result.int_d. Reading that union as fp_s or fp_d gives a meaningless number where "1" or "0" belongs.

The cause is that one type is being used for two different things: an operation's operands and its result. For most operations the two are the same, but compares break that. I could special-case es_compara inside texto_resultado and inside the ROB code. That would scatter the rule, and the next caller would make the same mistake. I prefer to split the helper in two. tipo_resultado keeps the obtener_tipo / TIPO_DWORD logic and carries no compare exception, which relies on obtener_tipo already giving a compare's result type, or zero and so TIPO_DWORD; I should check that it does. tipo_operandos returns the floating types for the compare ranges and otherwise defers to tipo_resultado. Each call site then states which role it means.

Assigning the call sites: the station Vj/Vk become tipo_operandos. texto_resultado and the ROB value become tipo_resultado. The store buffer's second operand is a store's datum, not a compare operand. For it, tipo_resultado gives exactly what tipo_valor gave, since stores fall outside the compare ranges. I'll note that in a comment so the choice doesn't look like a slip. The ROB path already skips stores, NOP and TRAP, and formats MOVN/MOVZ specially. Only its compare case changes: it now shows an integer. I should also check whether the ROB, or anything else that reads a compare's value, has its own branch for compares before texto_valor is reached. The ranges OP_C_GT_S..OP_C_GE_S and OP_C_GT_D..OP_C_GE_D stay inclusive as before, and I have to keep them identical when moving them.

Edge cases are few. Jumps still fall back to TIPO_DWORD through tipo_resultado. A faulted load still shows "Exc. %d" before any type lookup. Non-compare floating operations such as add.d still show both their operands and their result as doubles, because both helpers agree for them.

The JSON cell test should pin down both sides of the split in one station. I'll set up a finished c.lt.s station with V1.fp_s = 0.5 and result.int_d = 1. Its vj cell must read "0.50" and its result cell must read "1". The existing add.d row, which is still waiting and shows no result, already covers a non-compare floating operation's operands, so that keeps guarding against a regression in the common path.